When a threshold series is built, the upper triangle of the distance matrix is read once to check for NaN, and a caller that must also reject infinities reads that half again. On large matrices this double pass costs time. The series should instead be able to report whether the upper triangle was entirely finite, so that no second scan is needed.

Today threshold_series in the driver header takes only the context, the distances and allow_cliques. It passes them to qt_series or to glc_series, and each of those calls consumed_batches, which reads the whole upper triangle and gives up when it meets a NaN. Whether that triangle was all finite never gets back to the caller. So a caller that validates the matrix, probably the Python module, has to read the upper half a second time. I want a way for that knowledge to come back out without changing what the series computes.

A separate checker function would still mean a second read. The cheap path is a callback that consumed_batches fires once it has read the triangle and found every value finite. I thread an optional pointer to UpperTriangleFinite from threshold_series through qt_series and both glc_series overloads. It defaults to nullptr, so existing callers keep compiling unchanged, and the header pulls in threshold_batches.hpp for the type.

There is an edge case. When consumed_batches returns nothing and the code falls back to the exact order, the callback may never fire. So silence does not prove that the matrix holds a non-finite value, and the caller still needs its own check in that case. Tests should pin down three things: the callback fires exactly once for an all-finite matrix, it stays silent when the upper triangle holds a NaN or an infinity, and the series comes out the same with or without the callback.